While a save or backup runs, the project stays locked until the whole file has been coded and written to disk. On a large project that means edits and layer removals wait on disk I/O, and the UI stalls. The save should hold the project only while reading it. It should still write a file that is exactly the project as it was when the save began, and it should not leave its large buffers resident afterwards.

Right now job_saveproject calls project_write, and that builds, codes and writes the file in one step while project_savebusy stays set. project_busy and project_waitsave both key on that flag, so anything that waits for the save also waits for the disk. I'll split project_write. One part builds the body, which reads the project. A second part codes it and writes it through a replaceable project_writefile hook. The caller passes project_savebusy as the `reading` pointer, and project_write clears it as soon as the body is built. A second flag, project_savewriting, together with project_saving(), keeps a new save or backup from starting until the file is done. project_busy and project_save should use project_saving(), while project_waitsave keeps waiting only on the read. job_saveproject has to take project_savingbackup before the read flag drops.

The message buffer is sized from pf_estimate up front, and it falls back to the start size when the estimate would overflow int32. It is then returned to the system with sys_freeback, so the allocator does not keep it. I'll also log a memory account after the save. The test will hold the write on a worker thread. While it is held it checks that savebusy is 0 and project_saving() is 1, then edits pixels, frees the layer and confirms that a second backup is refused. Finally it compares the file byte for byte against a reference written earlier and checks that the kept memory has not grown.